The doc comment above the recycle phase has a badly wrapped passage: one line breaks right after "check_recyclable now refuses", leaving a short ragged line in the middle of the paragraph. The text should be reflowed so the comment reads evenly, with its wording unchanged.

The paragraph explains the recycle phase. A move the platform answers as done counts as recycled. A failed move reports check_recyclable's refusal if there is one, otherwise the move's own text. Free space is measured before and after, and the drive record is read afresh at the end. The wording is fine. The problem is the line wrap: the sentence about a failed move breaks early after "refuses", so the next lines run unevenly. It looks like text was inserted without the paragraph being reflowed.

I will rewrap only the lines from "fails while check_recyclable" down to "(none when that fails)". Every word and punctuation mark stays the same, and lines are filled to the width the surrounding comment uses. The Requires paragraph and the earlier sentences stay as they are. This is a comment-only change, so behaviour does not change and there is nothing for a test to pin down beyond the build still passing.